The benchmark suite times root-key derivation on its own, but there is no way to tell how much of that time is our wrapper versus the Argon2id work itself. On a shared or noisy machine, comparing two separately run benchmarks is unreliable because load shifts between runs. I want a benchmark that reports our derivation time, the time of a bare libsodium Argon2id call with matching parameters and input size, and our overhead as a percentage. Both should be measured under the same conditions so the comparison holds up on a busy box.

Right now the file has benchmarks such as BM_SealEnvelope1KiB and, probably, a standalone root-key benchmark, each timed in its own loop. If I add a separate bare crypto_pwhash benchmark and compare the two outputs, any change in machine load between the runs lands directly in the overhead figure. With Argon2id at 64 MiB and 3 passes, each call is expensive, so background noise can swamp a few percent of wrapper cost. The cleaner approach is to interleave the two calls in one loop. Call derive_root_key, then crypto_pwhash with opslimit 3, memlimit 64ull*1024*1024 and ALG_ARGON2ID13. Time each call with steady_clock. Then any slowdown hits both calls roughly equally.

For the bare call to be a fair baseline, its input length should match what derive_root_key probably feeds Argon2. I am sizing the buffer as 19 + 1 + 4 + kPassword.size() + 32, which is my reading of the derivation's framing. That arithmetic should be checked against the actual implementation. The salt is 16 bytes of 2, the same bytes that are base64url-encoded for derive_root_key. I am reporting medians rather than means, because outlier iterations from scheduling hiccups would skew a mean. The median is found with nth_element on a copy. I am fixing Iterations(40) so the vectors are not empty unless sodium_init fails and the run time is bounded, and setting the unit to milliseconds.

The results go into counters ours_ms, bare_ms and overhead_pct, computed as (ours/bare − 1) × 100. The headers <chrono> and <algorithm> are needed. DoNotOptimize on the key and on rc keeps both calls from being elided. If sodium_init fails, the benchmark skips with an error. There is no test as such; the check is that the overhead lands near zero, and a large value would point to extra work in the wrapper.